Some statements in the standoff code and its match test are wrapped awkwardly: a chained failure message sits in a hanging indent under `ASSERT_TRUE`, and a `static_cast` call is split unevenly. Reformat them to the project's usual line-breaking style without changing any behaviour or messages.

Right now the failure message on the lull assertion in the StandoffInAMatch test hangs its `<<` chain far to the right, lined up under the first `<<` that follows the `ASSERT_TRUE` call. In `Standoff::GuardsSentForward`, the clamp of `periods` to `std::numeric_limits<int>::max()` opens `static_cast<int>(` on one line and puts the whole `std::min` call, which runs long, on the next. Both look like hand wrapping that the project's formatter would lay out differently, probably because its column limit and continuation rules prefer breaking after the opening parenthesis.

I'll move the message onto its own continuation line beginning with `<<`, and keep `std::min<std::uint64_t>(` on the cast's line with its arguments underneath. The tokens stay the same, so the message text, the clamp and the early return for `periodMs == 0 || now <= since` all keep their behaviour. I'm not writing a new test. The existing match test should still build and pass, and running the formatter again should leave both spots unchanged.